Some port methods are declared twice on the controller that implements them. The interface has `downloadSelectedItems`, `beginUpload` and `openWithNativeViewer`, and the controller has its own `DownloadSelectedItems`, `BeginUpload` and `OpenWithNativeViewer` with thin forwarding overrides. Each operation should have a single name that callers use directly. Separately, the thumbnail part's F2 caption-edit entry point is capitalised, unlike its overload and sibling methods, and its name should match them.

Today the transfer and open interfaces declare camelCase pure virtuals, and the controller carries two names for each operation. It has its own capitalised `BeginUpload`, `DownloadSelectedItems` and `OpenWithNativeViewer`, plus overrides that exist only to satisfy the interface; `openWithNativeViewer` simply calls `OpenWithNativeViewer()`. Callers therefore use whichever spelling their port exposes. In the thumbnail part's double-click and Enter handling, and in the file list's key handler, the call is `m_ports.open->openWithNativeViewer()`. I want one name per operation. Renaming the interface methods to the names the controller already uses lets its existing members become the overrides, so the forwarders can go. Renaming the controller's members the other way would touch more code inside it. I still need to check that no other implementer or caller of the ports uses the old spellings. CheckInOut calls `downloadSelectedItems` and `beginUpload`, and VCWindows calls `downloadSelectedItems`; both have to follow.

In the thumbnail part, the two-argument `BeginCaptionEdit(int, int)` sits beside a no-argument `beginCaptionEdit()`. I rename it to `beginCaptionEdit` so the two become ordinary overloads. The header declaration, the F2 case in `cellKeyDown` and the no-argument wrapper all change with it. Behaviour is meant to stay the same, so the build itself is the main check: every override has to match its interface. A test should still confirm that double-click or Enter on a web link reaches the native-viewer path, that other files go to the built-in viewer, and that F2 starts editing the caption.